The injection forecast builds its refused result with a private lambda that copies the inputs, the OGIP and the reason by hand. Other forecast paths that refuse need the same stripped-down result, so this should be defined once and shared. Then every refusal reports the same fields and carries no half-built rows.

Today EinspeicherprognoseBerechnen refuses through a local lambda, ablehnen. It builds a fresh Foerderprognose, sets injektion to true, copies eingaben and ogip from p, and stores the message. That lambda serves both the Ablehnung check and the LieferansatzWaehlen failure. The logic is sound, but it is private to this function. Any production forecast that also refuses would have to copy it and could drift, for example by leaving rows or a chosen ansatz on the result.

I'm moving the construction into a shared Abgelehnt(p, meldung), declared in the Prognosezeilen header next to PrognosezeilenFuellen and defined beside it. It copies injektion from p instead of hard-coding true, so one helper serves both directions. The lambda stays as a thin wrapper so the call sites don't change. Here p.injektion is already set to true before any refusal, so the result is the same as before. Other refusal paths that still build their result by hand probably need a look. A test should pin that a refused injection forecast keeps injektion, eingaben, ogip and meldung and has empty zeilen.